The dense and union embedding stores each carry their own copy of the same plumbing. Both work out where to save and which logger to use, both load a store from the catalogue file or from a given path, and both keep a path-keyed record map with a read/write lock, a save lock and a count. The two copies can drift apart, and any change has to be made twice. I want one shared definition of this behaviour. Callers must keep the same public calls, save paths, load results and log messages.

Today each store holds a CacheBinding member called Binding, built from the bound path, the logger and the store's kFileName. Each store then defines thin forwarders for it: Log() and SavePath() call into Binding. StorePath() wraps detail::EmbeddingCachePath(kFileName), and the two Load overloads call detail::LoadCache<Store>, which the store befriends so it can reach the private LoadFrom. Each store also declares a private Slot struct (the path as given plus the record), a Records map of them, MapLock and SaveLock. Count() is written out twice as a shared lock around Records.size(). Dense and union differ only in the record type and the file name.

I plan a class template base parameterised on the store itself. StorePath, both Load overloads and SavePath have to return or build the concrete store (make_shared<Store>, Store::kFileName), so a virtual base does not fit: the loads are static and need the derived type at compile time. Keeping CacheBinding as a member would keep all the forwarding code that I want gone. The base will hold BoundPath and LogTarget and give a protected Log() that falls back to the program's log. The store befriends the base in place of the free LoadCache template, so the base can call LoadFrom. Separately, a detail::RecordTable<R> will own Slot, the Map type, MapLock, SaveLock, Replace and Count. The union store's record is a shared_ptr<FileRecord> and the dense one is a DenseRecord by value, so the table has to be generic over R.

The behaviour to keep is subtle in a few places. StorePath must still be evaluated at each call, so a store with no bound path follows the catalogue folder as it is when it saves. An empty bound path means "use StorePath()". Load(path, log) binds to that same path and reads from it. LoadFrom still replaces the map only when the whole file is read, and it does that under the unique lock, which Replace must take. TryGet, Put and the snapshot in SaveOrThrow keep working directly on Table.Records under Table.MapLock. The union store's Changed flag and its WithKey path handling stay in that store. The documented "Dense embedding cache unreadable, rebuilding" warning comes from the load path, so the comment on the class moves but the message should not change.

Both stores and their headers change together. The stores need the inheritance, the friend declaration, and removal of their own Slot, map, locks, forwarders and public SavePath. The detail header needs <shared_mutex>. Callers of detail::LoadCache or CacheBinding elsewhere probably need a look. Callers that call SavePath() or Load() on either store should compile unchanged.

Tests should check the following for both stores. Load() on an absent file gives an empty store, and SavePath() equals StorePath(). Load(path) saves back to that path. A Put, Save and reload round trip keeps the records and Count. An unreadable file still gives an empty store and the same warning text.